The copy helper for carrier files copies a byte count from wherever the source happens to sit, so callers must compute lengths and trust the current position. I want range copying that names explicit start and end offsets for the source, matching copyRange, so callers read consistently.

Right now copyRange seeks src to `from`, then dst to `from`, and skips copying when `from >= to`. Otherwise it calls copyOn with `to - from`. copyOn itself never seeks: it counts down `left` from wherever src is. The PNG code (passChunk and copyTail) calls copyOn directly, turning positions into counts. copyTail guards `at >= size` itself. So callers work in counts while copyRange works in offsets. I will replace copyOn with a helper that takes `from` and `to`, seeks src to `from`, and loops with `at` rising to `to`. copyRange then only seeks dst and delegates.

There are a few edge cases. An empty or inverted range (`from >= to`) still seeks src but copies nothing and returns true. The seek order changes, so when both seeks would fail, the error reported is now writeFailed rather than readFailed. The PNG callers pass src_->position() as `from`, which adds one redundant seek. In passChunk, `at + rest` cannot realistically overflow. Stop checks per buffer stay as they are. Tests should cover a mid-file range, an empty range, chunk pass-through, and a copyTail at end of file.